On the employment data screen, leaving the dismissal date shows the "3758" reminder about termination amounts before the user has had any chance to fill in the termination page. The reminder should appear when the user confirms with Ok, so it reflects what was actually keyed.

Today `criticaDataDesligamento`, on exit from the date, enables the dismissal and termination fields and then calls `avisaRescisaoZerada`. The termination amounts are normally typed after that point, so the reminder reports them as empty unless one was already put in its box before leaving the date. I will take the call out of the date critique and put it in `TfmDadosEmpreg::ok`, after `validaTudo` passes and before `grava`. The reminder stays a notice, not a refusal, so the record is still saved. The notice-pay question for causes 11 and 21 stays on leaving the date. The comment on `avisaRescisaoZerada` should say the reminder happens on Ok.

Two tests rely on the old order. The keyed-declaration test expects 3758 right after the cause is typed. It must now expect it after the monthly salaries, just before `btOk`. The parameterised test gets a new name and checks that leaving the date shows only the notice-pay question. It then presses Ok and expects 3758 only where `avisa` is set. For example, the row with vacation pay must stay silent. Each row should end with the state Gravado.